The event-dispatch switch in RunHeadless is spread over three lines per case, even though each case is only one short action. It reads out of step with the rest of the codebase, which is moving to compact single-line forms for trivial functions and branches. Please tighten these cases to match that style. Replay behaviour for every input kind must not change.

In RunHeadless, each frame walks the recorded events whose Frame matches the current frame. It switches on TInputEvent::Kind. Move calls DXDrawMouseMove. Down and Up call DXDrawMouseDown and DXDrawMouseUp with the current View.MouseX and MouseY. KeyDown and KeyUp set or clear DXI.Live at the key index. Panel runs PanelCommand inside Guard. Each case takes a label line, a statement line and a break line. Across the project, short helpers like Clamp, YesNo and the panel hit-tests, plus two-branch ifs, are being collapsed onto one line. Long expressions are being allowed to run wider instead of wrapping. This switch is the odd one out.

I'll put each case on one line: label, statement, break. This is purely a formatting change. The order of cases, the arguments, the Guard lambda capture and the check of game.Closed after the switch all stay as they are. I'll keep the switch and not rewrite it as a table of handlers, because that would add indirection for six one-liners. The longest line is the Down/Up case, and it fits the wider limit the other files now use. Existing headless replay tests should give identical results. If there is a formatter config, it probably needs a look so it doesn't expand these cases again.